Two source files that talk to the host's XML service each carry their own private copy of the same plumbing. Each has a deleter that calls Release on a node, a unique_ptr alias built on it, and a helper that runs a node-returning call and keeps the result only on success. The copies already disagree on the helper's name. This duplication invites drift, so a fix to node ownership or error handling would have to be made twice. I want a single shared definition that both files use, with no change in how nodes are created, read, walked or released.

Right now this file defines, in its anonymous namespace, a Releaser functor that calls Release on a non-null IQXUnknown. It also defines NodeRef as a unique_ptr of IXMLFileNode with that deleter. A Take template calls a lambda with an out-parameter, wraps whatever raw pointer comes back, and resets it if the call returned nonzero. Child, Next, CWriter::Add, ExportCurrentLayer and ImportCurrentLayer all go through Take. The same Releaser also backs FileRef, the owning pointer for the IFileIdentifier that ChooseFile returns. The serializer file has an identical Releaser and NodeRef, with the helper called TakeNode instead of Take.

The cause is plain copy-and-paste. Nothing is broken, but any change to ownership semantics has to be made twice. One example would be releasing the node even on failure, which the current code already does by wrapping raw before resetting. Nothing keeps the two copies in step. I'll move the deleter, the node alias and the take helper into one shared Framework/Tools header, XMLNodeRef.h. It will hold QXFC::Tools::QXUnknownReleaser, QXFC::Tools::XMLNodeRef and QXFC::Tools::TakeXMLNode, and both files will include it.

I considered switching to QXCOMPtr, which the serializer already uses for IXMLFile. That would mean rewriting every call site and checking that its Query and attach semantics match the out-parameter pattern, and the wrapped calls aren't queries. Keeping the unique_ptr shape means each file needs only a local using NodeRef = QXFC::Tools::XMLNodeRef and a using-declaration for TakeXMLNode, and call sites change only by name. The deleter has to be public in the shared header and not hidden, because FileRef here wraps an IFileIdentifier, not a node. FileRef becomes a unique_ptr using QXFC::Tools::QXUnknownReleaser.

The edge cases to preserve are the ones the current helper encodes. The raw pointer starts null. A failing call that still writes a pointer must have that pointer released, not leaked, and must yield an empty NodeRef. A successful call that returns null stays empty too. The shared TakeXMLNode must keep exactly this order: wrap first, then reset on nonzero. The deleter must keep its null check. I also need to make sure no other file in the project defines its own Releaser or NodeRef at namespace scope in a way that would now clash. Both of these are in anonymous namespaces, so removing them should be harmless, but that still needs a look.

For tests, I want a fake IXMLFileNode that counts Release calls. It should show that a success path returns a held node released exactly once at scope end. It should show that a failing call that sets the out-pointer gives an empty result and still releases once. It should also show that a failing call leaving null releases nothing. Beyond that, round-trip exporting and importing a layer, and serializing a group to XML and back, should give the same output as before.